The server test helpers can't yet tell whether the server still answers while other requests are stuck, for example a login waiting on a database that never replies. They also can't wait for effects that show up a little after a request. New tests need both checks so they can show that one slow client or a stalled login does not freeze the server for everyone else.

The helper file already gives paths to the fake and real engines, the server program and the empty library, and it builds test configurations. What it lacks is a way to ask whether the server still answers while a test holds other requests open. It also has no way to wait for something that happens asynchronously after a request. I want a small probe that sends GET /server_info on its own connection. It goes through httplib pointed at 127.0.0.1 and the given port, with a 5 s read timeout, so a hung server shows up as a false result and not a hung test. The probe returns true only on status 200. A separate client from the one the test holds matters here, because otherwise the probe would just queue behind the blocked request.

I also want a polling helper that takes a predicate and a deadline. It checks the predicate every 5 ms and checks once more after time runs out, so a condition that becomes true right at the deadline is not missed. It needs the httplib and thread includes here. In the header it needs chrono and functional, a default deadline of five seconds, and a port() accessor on ServerTest. A test should pin down that the probe answers while a single-thread server has a login stuck on a black-hole database.